The global array of six party members is named just `party`. The name is too generic: it reads like a whole-party object rather than the member slots, and it is easy to confuse with the separate party state. Rename it throughout, including code, tests and benchmarks, to something that plainly says it holds the members. Behaviour must not change.

Today the header declares `extern party_member party[PARTY_SLOTS]` next to `character_definitions` and `party_state`. Code loops over `party` or indexes it with `party_state.current`, and that reads badly. The name `party` hides that this is a fixed array of member slots, so `party[party_state.current]` mixes two things that are both called "party". I am renaming the array to `party_members`. A wrapper type or an accessor function would also work, but it would change every call site just as much and add indirection to the stat recompute and tick benchmarks for no gain. A plain rename keeps the layout and the save-block order exactly as they are.

Because it is a global, everything that uses it has to change together: the definition, the header, reset, save read/write, `party_slot_of`, regroup/join/remove logic, the tick, hit handling, level-up, and the tests and benchmarks. In this benchmark file that means `equip_party`, `BM_RecomputeSixMembers` and `BM_PartyGameTick`. No new test is needed. The existing party tests should compile and pass with only the array's name changed in them, which shows the rename altered nothing else.